The six curvature class values are written out twice: once where a curve key's digit is turned into a curvature, and again where a measured curvature is snapped to the nearest class. If one copy is edited and the other is not, parsing and classification drift apart silently. There should be one shared definition.

Today curvatura in this file keeps a local static table that pairs each digit '1' to '6' with a curvature. It returns the value for the first digit whose character appears in the key, made negative when the key contains an "s" in either case. Another source file has its own anonymous-namespace array with the same six numbers, used by classe_curvatura. I plan to put a single inline constexpr array, classi_curvatura, in the header that already documents curvatura. Both files then read from it. Because the class is chosen only by digit order, I can drop the char field and search for '1' + i at index i. That keeps the order of the lookup and the first-match rule the same.

The array has to stay exactly six long. More than nine entries would run past '9'. The other file has to include the header and <iterator> for std::size, and its local array goes away. A test should check that a key holding both "3" and "1" still gives 0.0001 (the lower digit wins), and that "s" flips the sign. It should also check that a key with none of the digits gives nullopt, and that the snapped class of curvatura(key) equals that same value.